The social reconnection does not always keep the wait it announces. When the retry button is pressed, or a tick's probe answers, shortly before an announced wait ends, the chain can open a connection early, and a connection numbered 0 is never counted as tried or ended. Each announced wait should hold before the next connection, whatever checks arrive meanwhile, and every connection should count once, so the rate limit stays true.

Right now `chain_check` sets `backend_chain` to `Checking` whether it starts only `start_check_backend_task` or `start_reconnect_social_task`, so later code cannot tell a plain health probe from one that carries a reconnect. The health-result handler probably treats both alike, and a probe fired from `CheckBackend` inside a wait can end up reconnecting as if the policy's wait were already over. I'll add a `Reconnecting` step to `BackendChainStep`. `chain_check` picks the step by branch, and `chain_on_drop`, the `CheckBackend` guard and `chain_takes_result` treat `Reconnecting` like `Checking`. The result handler notes `health_only` up front so a bare check never opens a connection. A separate flag beside the enum would also work, but the step already guards every entry point, so one more value keeps those guards in one place.

Also, `attempted_generation` and `dropped_generation` start at 0, so `generation <= attempted_generation` swallows generation 0. Making them `std::optional` fixes that, and `note_drop` needs the same check. The scripted test should press a check 10ms before each announced wait ends and still see no more than six connections a minute. The silent-refresh test must then move the clock forward by `SOCIAL_RECONNECT_DELAY` before the new session connects.